The filter and channel tables each carry their own copy of the same editing rules. Both have the "Not a simple type!" text, a PickerButton enum (with the values in a different order), the key handling for change-marking, copy, paste, insert and delete, and the check that a picked PhysId is a simple type. These should be shared so the two tables cannot drift apart, while each table keeps behaving as it does today.

FilterEditing and ChannelEditing each declare NotSimpleType and their own PickerButton enum. Each keyDown marks the document changed on non-navigation keys, copies the selection with Ctrl+C (only the filter table passes a " " separator), pastes with Ctrl+V, and maps Insert and Delete to row commands. Each pick sets the PhysId on the checker, reads dataType, shows a DeviceError's message, and refuses when the type is not simple. They differ in two places. The filter pick takes a nullable checker and shows NotSimpleType when it is null. The channel pick takes a reference. I am moving all of this into a shared TableEditing header. The names stay available in each namespace through using-declarations, so code that calls FilterEditing::PickerButton or FilterEditing::NotSimpleType still compiles. Because the channel enum listed its values in a different order, I need to check that nothing depends on their numeric values.

The shared keyDown returns a RowCommand, and each table maps it to its own KeyCommand. The filter table maps Delete to DeleteRow and the channel table maps it to DeleteRows. The channel table still normalises the Status cell before delegating. acceptsPick takes a pointer, so the filter table's null case still refuses with NotSimpleType, and the channel table passes &checker. Tests should cover a null checker, a DeviceError, a non-simple type and an accepted pick for both tables. For keyDown they should check change-marking, the two separators and the row commands.